The shell-services interface carries too much. Besides the main window's windows, dialogs and image lists, it also routes every control event: button clicks, the generic event relay and the map's after-add-marker callback, plus the dictionary refill. So the database layer and the controls reach the runtime's actions by going through the main window. Control events should instead travel on a path of their own. The shell interface should keep only what truly belongs to the main window, including whether forms may act yet, which depends on the required login.

Today ShellServices declares FillDictionaries, DoOnMapAfterAddMarker, OnButtonClick and handleEvent. Because of them the header pulls in Variant.h and forward-declares QObject. In TfrmMainKestro three of these only check loginBeforeActing() and then forward to the matching shellPieces() function pointer. DoOnMapAfterAddMarker just packs the marker id into a VariantArray and calls handleEvent. So the main window is a pass-through for events it never interprets, and the only real decision it adds is the login gate. That gate is what belongs to the shell.

I'm replacing those four virtuals with a single mayAct() whose null default returns true, so that with no shell installed the forms act. TfrmMainKestro's loginBeforeActing() becomes that override: it still returns formsMayAct() at once, and otherwise asks for the login a connection still owes. ShowRecord keeps its gate through mayAct(). Init calls kestro::FillDictionaries only when mayAct() allows it. On the actions side, installActions() should install an action sink as the controls' event sink. That sink asks shellServices().mayAct() before it runs ClickButton or HandleEvent. The map relay then goes through HandleEvent like any other relay, so the separate DoOnMapAfterAddMarker function goes away. Other callers of the removed virtuals, in the controls, the loader and the database code, probably need to move to the sink or to kestro::FillDictionaries, and I need to check each one. The include paths in the main window also shift as MySQLLogin, OptionsKestro, BalloonHint and the geocoding control move.

The ShellServices test should check that the null implementation's mayAct() is true. It should also check that an installed shell receives calls, using mayAct() returning false. The var-argument write-back, which the test used to cover through handleEvent, can now be covered through runFileDialog's name parameter.